The JSON from `orvexactl sensors` names its fields inconsistently, which makes it awkward to script against. Some keys carry their unit, like `graphicsMhz`. Others do not: the fan level range has bare `minimum`/`maximum` plus a separate `unit` string, the cooler fields are `rpmCurr` and `levelMin`, and the load fields sit under `loadPercent`. The performance level appears only as a raw number. Every value should say its unit in its key, and the performance level should also be given by name. The listing should also report how much power the board draws as a percentage of its rated power. The text output should show all of this readably.

Right now `DescribeSensorRound` builds each GPU's object from one `SensorRound`. `CurrentClocksJson` emits `level` as a bare number, or null when it is 0. `FanJson` gives `levelRange` as `minimum`, `maximum` and a `unit` of "rpm" or "%". `FanCoolersJson` passes through the driver-ish names `rpmCurr`, `levelMin`, `levelMax` and `levelTarget`. `LoadJson` fills `graphics`, `frameBuffer`, `video` and `bus` under `loadPercent`. Where the unit lives in a sibling field or in the parent key, a consumer has to know the convention per field. I want the unit in the leaf key everywhere.

So I rename the fields. The clocks get `performanceLevel` plus `performanceLevelName`, the latter from `PerformanceLevelName(c.level)`, and both are null whenever the level is 0 or the reading failed. The fan range's keys become `minimumRpm`/`maximumRpm` or `minimumPercent`/`maximumPercent`, depending on `rpmLevels`. That drops the `unit` field instead of keeping two ways to say the same thing. The cooler keys become `speedRpm`, `levelMinimumPercent`, `levelMaximumPercent` and `levelTargetPercent`. The load object becomes `load`, with `graphicsPercent`, `frameBufferPercent`, `videoPercent` and `busPercent`.

The text side reads the JSON through pointers, so it has to follow the renames. In `kTextRows`, the load rows point at `/load/...`, and the performance level row points at the name rather than the number, because people reading text want the name. `FormatFanExtras` can no longer read a `unit` field. It detects which pair of range keys exists and prints " rpm" or " %" itself. The cooler line now puts its bounds in parentheses instead of brackets and labels them with % as well.

Board power is a different kind of reading. `SensorRound` has no power-topology data, so `DescribeSensorRound` cannot fill it. I could widen the round and the code that polls it, but for one listing field it is simpler to query in `ListSensors`, which already has the `GpuTable` and writes `name` and `fanControl` there. `DescribeSensorRound` sets `boardPowerPercent` to null so the key is always present, and `ListSensors` overwrites it. The new `BoardPowerPercent` first checks `table.Contains(gpu)`. It then zeroes a `PowerTopologyStatus` with its version and calls `GetPowerTopologyStatus`, returning null on any failure. It walks only `min(power.count, std::size(power.channels))` channels, so a count larger than the array cannot overrun it. It takes channel id 0, the total GPU power channel. It rejects a `powerPercentX1000` above 1000 × 1000, which it treats as ten times the rated power and so not believable. Finally it rounds to tenths of a percent, assuming `kPercentX1000` is the per-percent scale, since finer digits are probably noise. It also adds a 24th text row, "board power", with the unit " % of rated".

The header comment for the sensors listing should list board power among the values given in %. The ranges listing is getting a similar unit cleanup in its own code, with a voltage lock in mV, but that is separate from this file.

Tests should lock down the new key paths, for example `/load/graphicsPercent` giving 63 and `/load/busPercent` being null on a bare card. They should check that `performanceLevelName` is null whenever `performanceLevel` is. For board power, a test should cover null when the topology call fails, null when channel 0 is missing or over the plausibility limit, and rounding to one decimal. The text lines for the fan range and the coolers should be checked in both rpm and percent modes.